The batch disc search dialog can filter by name and size but not by when a file was modified. Its "查找重复文件" button only treats files as duplicates when their names and sizes match. Users want two things. They want to narrow a search to a date range, with either end left open. They also want to find duplicates by identical content even when the names differ, which is how copies really turn up across discs.

The dialog header for TfrmbatchFind declares a size checkbox and two spin boxes, plus the dupes button, and nothing for time. I'll add a "modified" checkbox, plus a "from" checkbox and a "to" checkbox, each with a QDateEdit. Unticking one end leaves that end open. The days are local dates. A private ModifiedCriteria helper will fill the time fields of TBatchSearchCriteria. This mirrors SpinValue, so the reading logic stays in one place instead of being scattered through the search click handler. Whether ModifiedCriteria turns each end into a day boundary, and exactly where, is for the implementation. Catalogues that hold no times deserve a note in the result message, so that empty results there don't read as "none found". On show, both dates default to today and both ends are ticked.

For duplicates, two radio buttons choose between name-and-size and content. They go in their own button group so they don't interfere with the results-window choice. TDupesThread gains a byContent flag that defaults to false. Content matching only covers files that were checksummed at import, and the tooltip says so. Tests should import real folders with set mtimes and check which files each date range returns. They should also check that same-content files with different names group together.